A full recalculation is slower than it should be on large sheets. Each recalculation starts by rebuilding its per-sheet index of rows, even when no row has been added or removed since the previous one. The hot per-cell fields are also spread out in memory. Recalculation should reuse that work when nothing structural changed and should touch less memory per cell.

Today the formula bridge builds a table of Sheet::Row pointers per sheet, indexed by row number, the first time a sheet is read in a recalculation. It drops that table afterwards, and also after any formula that calls custom functions. The table is only invalid when entries of m_rows are added or removed, because std::map nodes stay put otherwise. I want to keep the tables across recalculations and check whether each one is still good. So every Sheet gets a generation counter that changes whenever row entries come or go. It is set through forgetLastRow, which already runs on those paths, and through rowRef when try_emplace actually inserts. cellRef currently indexes m_rows directly, so it has to go through rowRef instead. The counter comes from one process-wide atomic, so two sheets never share a value. A sheet deleted and replaced at the same address still fails the check, because the bridge compares both the pointer and the generation. A per-sheet counter starting at zero would not catch that.

Separately, in Cell I move error and formula up next to type and number. A recalculation reads and writes these, and grouping them keeps that work mostly in one cache line. A test should add rows between two recalculations, then delete and re-add a sheet, and check that the results match a fresh evaluation. It should also check that custom functions which insert rows are handled.